Publishing code decides what a component is by casting it to concrete model classes. The options script looks for topic buttons this way and reads question feedback this way, and the pages script and screen script writer do the same. So every publish file includes and depends on many component headers, and adding a new question kind means finding and editing each cast chain. The wanted outcome: publishing asks a component's type what it publishes (feedback, answers, script entries, stand-alone status) from one place, and generated output stays the same.

Right now MenuTitleLists walks the menu's components and keeps those that dynamic_cast to CComponentTopicButton. QuestionFeedback tries CComponentQuestion, then CComponentLikert, then CComponentFreeFormText, each with its own way of reading the wrong and correct feedback. The free-form kind reads public members instead of getters. The same kind of chain shows up in WriteAnswerEntries and in the screen script writer's switch over ct_ values. The type test is already stored on each component through GetType(), so the casts repeat knowledge the type code already holds.

My plan is a per-type descriptor keyed on GetType(), looked up with CPublishedKind::Of. It holds optional hooks such as feedback, answer, script and shape, and a standsAlone flag. I also want a small CComponentKind::Is test for model-level families like kTopicButton. With that, QuestionFeedback becomes one lookup: call the feedback hook if one is set, otherwise return nullopt. For topic buttons I check the kind first and then static_cast. That cast is only sound if every type the kind test accepts really is a CComponentTopicButton. The ct_small_topic and ct_large_topic entries probably both map to it, and I still need to confirm that in the table. The rename code in the edit controller does the same thing, so I'll convert it too. I prefer this to a virtual method on the component base because it keeps publish concerns out of the model.

The risk is drift between the old casts and the new table. Feedback must come back for exactly the types that used to match CComponentQuestion, CComponentLikert or CComponentFreeFormText, and the order of wrong then correct must hold. A test should cover each question type, a non-question type returning nullopt, and a menu with topic buttons mixed with other components, checking that the titles, banners and picture lists come out unchanged.